When a socket is closed while events for it are still queued, those events are dropped, and any error details attached to them leak. Today a connect, receive or close event carrying an error number holds a small heap allocation that is released only after the socket's callback runs. An event discarded unread therefore never releases its allocation. A long-running client that opens and closes many sockets, especially while the data connection drops, steadily leaks memory. Error numbers must still reach OnConnect, OnSend, OnReceive and OnClose unchanged, and a dropped event must leave nothing behind.

The registry's worker reports socket events through Post, which hands the socket, an event id and a parameter to the record's message queue. When there is an error, ErrorBlock mallocs an int, stores the error in it and passes the pointer along. On the other side, CSocket::OnMessage reads the int if the pointer is non-null, dispatches to OnConnect, OnSend, OnReceive or OnClose, then calls std::free on the parameter. Its comment notes that the owner may delete the socket inside the callback, so only the parameter is touched afterward.

Ownership of the block therefore depends on the message actually being delivered. If Close purges the socket's pending events from the queue, OnMessage never runs and the block leaks. There is also a second path: the default case in OnMessage returns before the free. CloseAllWhileDataConnectionDown posts kClosed every cycle until owners close their sockets, so purged events can build up there, although those posts carry no block. The ones that matter are the error-carrying posts: connect failure, POLLPRI close, connection reset and other read failures.

One option is to teach the queue to free the parameters it purges. But the queue is generic and its parameter is an opaque void*, so it would need to know the payload type or carry a deleter. That is a larger change for one int. The simpler route is to stop allocating altogether. Since the error is just an int, I can carry it inside the pointer value, cast through intptr_t. Then nothing needs freeing, whether the event is delivered, purged or ignored by the default branch. Post takes an int instead of int*, ErrorBlock disappears, and <cstdlib> is no longer needed in either file.

Error zero maps to a null parameter. That matches today's meaning of null, which reads as error 0, so every "no error" call becomes Post(..., 0), and the WSAEWOULDBLOCK branch still yields 0. OnMessage decodes with the reverse cast and no null check, because null simply decodes to 0. The default case no longer needs an early return, since nothing follows the switch. I'll update the comment to say that nothing is touched after the callback. Winsock error numbers are positive ints and fit in a pointer either way, and the intptr_t round trip keeps the value exact.

The header declaration of Post changes to match, and the comment on CSocket::OnMessage needs to describe the parameter as the error number itself. Any other code that posts to a CSocket or reads this parameter as a pointer probably needs a check too. A test should confirm three things: that WSAECONNRESET and an arbitrary error reach OnClose or OnReceive unchanged; that a successful connect reports 0; and that closing a socket with queued error events leaks no memory. It should also check that deleting the socket from inside a callback still works cleanly.